The sync wizard cannot handle plans where the source is an MTP player. Files read off such a player should be copied onto the computer. Copies going onto an MTP player are a different case: they should be refused clearly, file by file, and the user told to use a file manager. Today the carry-out treats every target as a local folder, which fails confusingly for a player.

Right now the carry-out loop takes each planned operation's OpTargetPath, derives the folder with folderOf, and enters it through m_targets. It builds a CopyJob from m_files, the operation, its index and that folder. folderUses does the same walk to record which folders are used and when each is used last. Nothing looks at target.on or source.on, so a target on a device would be opened as an ordinary path. A source on a device would be opened through m_files.openSource, which cannot read a player.

My plan is to leave device targets unsupported and refuse them up front. In the loop, an operation whose target is Place::On::Device gets fail(i, kNoCopiesToPlayers) before any folder is entered. I still add its sourceSize (or 0) to m_bytesBefore so progress stays consistent with skipped bytes. folderUses has to skip the same operations, or it would record folders that are never entered and never committed.

Device sources are CopyJob's business. It needs the MtpDevices handle, so I pass m_control.devices into both constructions, the first try and the retry after commits. That pointer is null by default, and the job must report plainly that the player cannot be reached rather than crash. Tests should pin down three things. A device-target operation fails with exactly kNoCopiesToPlayers and still counts toward the bytes. It does not appear in folder uses. Mixed plans still copy their local operations.